The atomic file writer recognizes a path that names one of the process's open descriptors only when the path is spelled in its plain form, such as /dev/fd/N or /proc/self/fd/N. Other spellings the system accepts are not treated as descriptors: repeated slashes, "." components, and relative paths. A number with leading zeros, which the system never produces, should not be taken as one. Worse, when a descriptor's link is reached through a symlink to the fd folder and its text is something like "NAME (deleted)", the writer follows that text as a name and may create a stray file. Every spelling should be handled the same way, and no file should be made from such a text.

Right now ParseDescriptorPath splits the path on every slash and keeps each piece, empty ones and "." included. It also rejects any path that does not begin with "/". So "//dev/fd/3" or "/proc/self/./fd/3" fail to match the expected component sequence. The writer then treats them as ordinary paths instead of refusing a read-only descriptor with kOpenedReadOnly. ParseNumber also accepts "01". The system never names a descriptor that way, so that spelling should not count.

In ParseNumber I can reject a multi-digit text that starts with '0'. In ParseDescriptorPath I can resolve a relative path against getcwd, then skip empty and "." components while splitting. An empty result must return false before parts.back() is read. I am leaving ".." to the link-following side rather than resolving it lexically, because lexical ".." across symlinks is wrong.

The harder case is in FollowLinks. It reads each link and continues with the target text. A link under /proc/self/fd reached through a symlink to that folder is not matched by the descriptor parser. Its text, "pipe:[N]" or "/tmp/x (deleted)", then gets treated as a path, and a later create could make a file with that name. Matching every possible route syntactically is hopeless. Instead, before moving on, I compare what the link leads to, by calling stat on current, with what its text names, by calling stat on next. If next does not exist, or has a different device or inode, the text is not a name for the file. In that case I stop there and return current as a descriptor of an unknown process, pid 0. That way it is written the way another process's descriptor is. A normal symlink always passes this check, so ordinary chains are unaffected. The pid field's comment needs to say that 0 means not known.

Tests should cover several of these spellings of a read-only descriptor. Each must give kOpenedReadOnly, and the file must keep its inode and its contents. The "fds" symlink case with an unlinked file should give kNoNameToReplace and leave only "fds" in the folder. In the named-path table, "/proc/self/fd/01" should map to -1 and "//proc/self/./fd/1" to 1.